The syntax reference cannot describe two kinds of parameter. It has no way to print an identifier slot that a section fills with a result. It also has no form for the short unsigned fields of a date-time value. Both need a clear reference form, "n" for the result slot and "short" for the field, so the reference matches what the reader accepts.

Today display_form first switches on the parameter's Display. kForm breaks out of that switch and falls through to a switch on Form. Each Form maps to a text such as "unsigned long". There is no Display entry for a slot the section fills, so an identifier slot always prints as its form's text, which the test expects to be "i". There is also no 16-bit unsigned Form at all. I am adding a kResultSlot display that returns "n" and a kUShort form that returns "short".

The display switch runs first, so any parameter marked kResultSlot prints "n" whatever its form. An identifier slot left at the default display still prints "i". The same Form enum is also switched on by the wiring, the checker's number range (0 up to the uint16_t maximum), read_value and echo_param, so each of those needs a kUShort case. Tests should pin down three results: "short" for a kYear kUShort parameter, "i" for a plain kOidSlot, and "n" once its display is set to kResultSlot.